The source files do not match the project's clang-format style. Include lists and using-declarations are out of alphabetical order, comments are misaligned, and some lines run past the column limit while others are wrapped short of it. The fix should be formatting only, with no change in behaviour, so that running the formatter leaves the tree unchanged and reviews stop picking up unrelated whitespace noise.

In the option parser, two static tables are hand-wrapped in a way the formatter would not produce. One is the kValued set of option names that take a value, laid out in aligned columns after a line break. The other is the kFormats array that maps "text", "json", "tap", "junit" and "csv" to ReportFormat values, with one pair per line. The formatter wants both to open on the declaration line and to continue aligned under the opening brace. I am only rewrapping them. The same nine option names stay in kValued and the same five pairs stay in kFormats, in the same order, so lookups and error messages are unchanged.

The same pass reaches other files. It sorts the include of functional after cstdint and moves the SimilarGroup using-declaration into order. It realigns trailing comments, rejoins conditions that now fit within the limit, and wraps long EXPECT_EQ calls in the tests. It also drops a stray blank line. No test needs writing because nothing behaves differently. The check is that the existing suite still passes and that running clang-format again produces no further edits.